A column or row attributes item that has no real column or row (its index is below 0) still tries to reach the grid. Copying its attributes to the grid, reading its cells and writing its cells all pass that index on to the grid as if it named a real column or row. Such an item should instead apply to nothing: no copying, no reading, no writing.

Today `TColRowAttributesItem::CopyToGrid`, `Cells` and `SetCells` stop only when the collection has no grid. Otherwise they hand `FColRowIndex` straight to `ColAttributes`/`RowAttributes`, `Cols`/`Rows` or `SetCols`/`SetRows`. An item whose index is negative therefore reaches into the grid with an index that names no column or row. Because `FAttributes->OnChange` calls `CopyToGrid` on every attribute change, even setting a colour on such an item goes there. Probably the grid either misbehaves or grows storage for it. I mean to treat an index below 0 the same way as a missing grid. `CopyToGrid` and `SetCells` return early, and `Cells` returns an empty list, which matches what it gives without a grid. Guarding in the item, rather than making every grid accessor tolerate negatives, keeps the meaning in one place. I'll add a comment saying that such an item applies to nothing. Whether `SetColRowIndex` or the collection can produce an out-of-range positive index, I still need to check.

While here, `CELL_SETTER` uses its `Field` argument bare in the comparison and the assignment. I'll parenthesise it so an expression passed as the field expands correctly. Tests should pin down three things for an item at a negative index: changing its attributes leaves the grid untouched, `Cells()` is empty, and `SetCells` writes nothing. An item at index 0 should still copy as before.